When a typed value cannot be carried by a command, the app shows one generic "Invalid.Characters" alert that does not say which field is wrong. It also lets direction marks through. The alert should name the offending field, and the UI tests should expect that per-field wording.

WAHelper::acceptsAsCommandValues is getting named fields. Refusals will read "Invalid.Characters.Field" with "{0}" replaced by the field's name. The flow tests in this fixture still compare alerts against text("Invalid.Characters"), so they will fail. This fixture only has text(), which localizes a single key. I want a small static helper, refusalOf(fieldKey). It takes the localized "Invalid.Characters.Field", swaps "{0}" for the localized field label using Extender::replace, and so needs the Extender header. Another fixture needs the same helper. A shared base would be tidier, but each fixture already defines its own text(), so I am defining this helper in each too.

Tests should pin two things. First, every old separator case (space, '#', ':', ',') now gets the field-naming refusal for the right field. Second, a value holding a direction mark such as U+202E is also refused, with nothing sent to the bank. Errors that are not about typed values, such as a bad server URL, should still expect plain "Invalid.Characters".